When a blocking serial read already has bytes, it waits out the whole time-out instead of returning once the line goes quiet. Replies therefore come back late. A read should end once incoming bytes stop for a short gap after them, so answers return promptly.

The serial backend's read probably keeps collecting until the overall time-out passes, even when a complete frame came in early. With a 3000 ms time-out, a caller that already holds its answer still waits seconds for it. The simulated line's read is being given a quiet gap: it ends with nothing at its time-out, ends once the bytes in flight have arrived and the line has been quiet for that gap, or ends when the buffer is full. The terminal backend should follow the same rule, and the second value passed to setTimeouts, 100, is probably that inter-byte gap. I would rather end on silence than on the first byte, because a frame arrives in pieces and returning at the first byte would split it.

For the test, I use the existing pty after the plain read check, before the write. I set a 3000 ms time-out with a 100 ms gap, send the same eight-byte frame, and time a single read() call. It has to succeed, return exactly those bytes, and finish well under the time-out, so I use a 1500 ms bound. That needs the chrono header. The bound is loose on purpose so scheduler jitter does not make the test flaky.